Today a map can only show a route: the view is always an equirectangular box fitted around the stops, with longitudes shrunk by the cosine of the middle latitude. That serves long routes. It does not serve a map of an airfield and its surroundings, where people expect rings of equal distance to be circles and bearings from the airfield to be true. We want a map view that can be centred on a place at a chosen radius. Any view should also be zoomable, pannable and resizable interactively. Existing route maps should look the same as they do now.

MapView is a single projection today. The constructor takes a DegreeBox and widens it to the picture's proportions, never cutting it. It stores shrink_ as the cosine of the middle latitude, clamped to ±60°, and stores pixelsPerDegree_. The function project maps longitude and latitude linearly. The function kmPerPixel measures along the middle latitude. Away from that latitude, distances are wrong. A neighbourhood map drawing distance rings would show them as ellipses, and bearings would be off. Interaction is not possible either: nothing goes from a picture point back to a place, and nothing zooms or pans.

I am adding a Projection enum to the view rather than creating a second view class. Land drawing, labels and the scale bar all take a MapView, and the route code is already being split into routeLineOf, routeView and routeDrawing over a shared view. A static around(centre, radiusKm, width, height) builds an azimuthal equidistant view. It sets pixelsPerKm_ so that the radius reaches the nearer edge of the picture, with the radius floored at 1e-3. I am keeping box() meaningful for that view as well. It becomes a box covering the picture's half-diagonal, clamped to the poles. Its longitude span grows as the cosine of the widest latitude shrinks and is capped at 180 either side of the centre, so longitudes may run past ±180. Callers that cull by box keep working. The function repeatsEastAndWest tells the land drawing whether to repeat a turn east and west; only the equirectangular view does.

Edge cases. The azimuthal projection degenerates at the centre, where the angle is zero, and at the antipode, where every direction meets. I guard both and draw the antipode at the rim. A box that reaches a pole, or a reach of 90° or more, takes the whole 180° either side. Zoom needs limits: I clamp to between a few metres per pixel and a full turn of the world across 400 pixels. The default constructor becomes private, with member defaults, so around() can fill in the fields.

Tests should check these things. The constructor and project must give the same output as before for equirectangular views. placeAt must invert project for both projections. zoomed must keep the place under the fixed point where it is. panned must move the place at from to to. resized must keep the middle. For an azimuthal view, kmPerPixel must match the radius, and a ring of one distance must project at a constant pixel radius.